The column filter now scans text in 16-byte steps, but the existing filter tests only check a handful of hand-picked rows and patterns. Nothing shows that the search stays right when a hit begins, ends, or would run across the border between two cells at every possible offset within a step. I want broad, repeatable proof that filtering shows exactly the rows a plain case-insensitive substring search would, including empty cells and non-ASCII text.

Today the filter is covered by the table-driven filter_data/filter pair, plus filterWideAndNumberColumns and filterEmptyStoreAndBadColumn. These work with fixed strings, so they hit only a few alignments. The search probably walks the column's text in 16-byte chunks, which is where the bugs would be: a match lost at a chunk edge, or a false match made of the end of one cell and the start of the next. Writing table rows for every offset by hand would be tedious and easy to get wrong, so I would rather compare against a plain reference on generated data.

I will generate 600 rows of 0 to 20 characters from a small alphabet of upper and lower a, b and s, a space, a hyphen, and a Cyrillic letter in both cases. A tiny alphabet makes hits common and makes patterns of 1 to 3 characters often straddle cell borders. Empty cells come up naturally. I seed std::mt19937 with a fixed value so any failure reproduces. For each of 300 patterns I run FilterRows on column 0 and compare every row's isVisible with QString::contains, after uppercasing both sides. The uppercasing folds only a to z, so the reference treats the two Cyrillic cases as different letters. The test therefore asserts ASCII-only case folding, and I should check that the filter really behaves that way.

On a mismatch, QFAIL should report the row index, its text and the pattern, so the failing case can be read straight off. The file needs the <random> include and the new slot declared next to the other filter tests.